Three problems in the statistics screen need fixing. First, if the stored counter text cannot be read, the option lists are already updated while the counter entries are not, so the screen shows a mix of old and new values. Second, "store and reset" writes the settings, resets the device, waits, then re-reads, and another device exchange can start during that wait. Third, export adds ".xls" to a name typed without it and silently replaces any existing file with that name. I want the screen updated completely or not at all, the store-and-reset sequence left uninterrupted, and a prompt before an existing file is overwritten.

Today ShowStatistics sets each option list from Edit[12] first, then converts the twenty counters from Edit[13] with StatCounterOf and fills the counter entries. It already converts all counters before touching any entry, but the lists have changed by then. If a slot is not hex, or is missing, the EConvertError leaves the lists showing the new options while the counters keep their old values. The fix is to move that conversion to the top of the function, before the option settings are read. To keep it in one place, I'm putting the loop into a helper, StatCountersOf, next to StatCounterOf. I'm also relaxing StatCounterOf so that a text ending partway through the last slot gives whatever digits it has. A slot with no digits at all still throws "'$' is not a valid integer value", and the tests need to change to pin both of those cases.

Button6Click runs WriteStatisticSettings, then StoreAndReset, then ccTfrm->Delay(120), then ReadStatistics. Each exchange is guarded on its own, so during the delay nothing stops another operation from talking to a device that is still resetting. I'm wrapping the whole sequence in a scope holding a TExchangeGuard::THold. The early returns and the error box for a failed store stay inside that scope. The closing MessageDlg goes outside it so the guard is released before the modal dialog waits on the user. The per-exchange TBusyGuard in ccTfrm also takes a THold, so the hold must nest. I still need to check that nesting from the same thread is allowed and does not deadlock or refuse.

In Button4Click the chosen name goes through StatExportFileName only when XLSfile1->FileName is assigned. By then the device has already been queried for its serial. The save dialog's overwrite question probably covers only the name as chosen, not the name with ".xls" added. I'm computing the final name right after the dialog and asking through a shared MayWriteOver before any exchange. That function returns true when the written name is the chosen file itself, since the dialog has already asked about it, or when no file exists under that name. Otherwise it asks with text 327 and proceeds only on Yes. The XML save in SpeedButton4Click has the same gap with ".xml", so it should use the same check.

Tests should cover the following. StatCounterOf and StatCountersOf should read a last slot that has been cut short. An empty last slot should report "'$'". A non-hex character in a short slot should be quoted with its digits. If I can drive MayWriteOver without a dialog, its two no-prompt cases are worth covering as well.